Two test cases for the main window, DeltaTText duration formatting and GetCalendar code lookup, are written as long runs of near-identical single assertions. When one fails, the output gives no clear indication of which input broke, and adding a case means copying another line. The tests should keep checking exactly the same inputs and expected results, but read as compact input/expected tables. Each failure should name its input. The calendar test should also carry a short note on what it covers.

Right now DurationUpToADayThenMoreThan24Hours calls EXPECT_EQ five times on DeltaTText: 1440.0 is "1 day", 1441.0 and 1440.5 are "More than 24 hours", 125.0 is "2 hours and 5 minutes", and 0.4 is "0 minutes". CodesThenNames calls GetCalendar eight times, covering CE, CHL, PAN, PANGMT, PANCCT, CJDL, an unknown XYZ, and lower-case "ce", which must give -1. Each check is a separate statement, so the inputs are hard to scan. A failure only shows the expression, not which row of the data it belongs to.

I'll put each test's data into a local array of std::pair, double with const char* for durations and const char* with int for calendars. A structured-binding range-for will run EXPECT_EQ on each entry, and I'll stream the input into the assertion message so a failure names it. I considered a value-parameterised gtest suite, but it needs fixtures and instantiation macros, which is heavy for a handful of rows in one file. A plain loop keeps the tests local and keeps their names unchanged. Comparing a std::string result against a const char* works with EXPECT_EQ the same way the literal did. GetCalendar receives the const char* exactly as before. The file probably needs <utility> reachable for std::pair, and I still need to check that.

The edge cases must survive unchanged: the exact 1440 boundary against the fractional 1440.5, sub-minute rounding to "0 minutes", the Pantheon code with and without a zone suffix mapping to 7 and 8, and case sensitivity. A one-line comment will record that the Pantheon code also accepts a zone suffix and that only upper case is accepted.